In the table editor's selection menu, the inspection-lot entries "随机数据", "分项工程允许偏差评定", "偏差标准设置" and "修改检验批允许偏差变量" show up but do nothing when chosen. The F12 and Ctrl+K keys do nothing either. These commands should carry out their work on the table page. They should also refuse a read-only table or a protected sheet.

Today the selection menu built in GridSelectionMenu adds the four lot entries with a null handler, so they are dead items. The header of this editor form declares nothing that could serve them. I am declaring four public members for the commands: random data, page evaluation, deviation standard setting and lot variables. Each is implemented in a separate lots source file (TGridFormLots.cpp), which keeps the already large form class from taking on more. Each one first refuses a read-only table or a protected sheet, then does nothing unless the table page is showing. That way a template or example table can't be changed by them.

The keyboard shortcuts need a home too. The editor's command menu bar may not exist yet when the cell page is built. So I'm adding a private installLotShortcuts(page) and calling it from makeCellPage, which binds F12 and Ctrl+K on the page itself. Missing deviation variables are asked through the lots' variable asker, which is wired elsewhere. Tests should pin down that each command refuses a read-only table or protected sheet, and that the shortcuts reach the right command.